VLOOKUP and HLOOKUP check the column or row index before they search. So a lookup value that is not in the table returns #VALUE! or #REF! when the index is also out of range, where Excel gives #N/A. Lookups of a missing value should give #N/A whatever the index, so results match the spreadsheet (calamine/errors.xlsx Feuil1!A7).

Today table_lookup truncates offset and at once returns #VALUE! if it is below 1, or #REF! if it exceeds the table's cols() (by row) or rows() (by column). It does this before it builds the first row or column and runs find_sorted or find_exact. A value that is missing from the table never gets to the not_available() return when the index is bad. Excel searches first, as the calamine errors.xlsx case shows. I move both index checks to after the kStopped and kNotFound returns. They must stay ahead of the uint32_t(offset) - 1 conversion and the area_cell call, so a bad offset never becomes an index. A stopped search still wins over everything.

A found value with a bad index still gives #VALUE! or #REF!, as the existing VLOOKUP(30,...,3/0,FALSE) cases check. The new test is VLOOKUP(35,A1:B5,0,FALSE), which should give #N/A. An HLOOKUP version is probably worth adding too.